Destroying a host window that has its own colormap currently swaps the process-wide X error handler for the duration of the colormap free and then restores whatever handler was there before. That handler is global to the process, so anything that installs or changes a handler in that window of time (another thread, or SDL itself) gets silently overwritten when the old one is put back. The handler chain should stay stable: a BadColor error for a colormap SDL has already freed should still be ignored, but without installing and removing a handler around every destroy.

Right now there are two separate error hooks. WatchHostWindow installs OnXError once, through a call_once, and saves the earlier handler in gPrevious. OnXError swallows BadWindow, BadDrawable and errors naming a lost window, but only in the owning process, since SDL's message-box fork shares the code. DestroyHostWindow, independently, saves whatever handler is current in gBeforeFreeing, installs OnFreeError, frees the colormap, syncs, and puts gBeforeFreeing back. That save-and-restore is the weak point. XSetErrorHandler is global, so if anything else sets a handler between the install and the restore, the restore discards it. It also ignores gOwner, so in a forked copy the BadColor would be swallowed even though that process's errors are meant to go down the chain.

I plan to have a single, permanent handler. The BadColor case moves into OnXError as one more reason to call an error "gone": the code is BadColor and the resource id equals gFreeing. It then inherits the same getpid() == gOwner check as the window cases. The once-only installation moves into a small helper that both WatchHostWindow and DestroyHostWindow call, because a window can be destroyed without ever having been watched, and the free still needs the handler to be in place. gFreeing moves above OnXError so the handler can refer to it. DestroyHostWindow then only sets gFreeing, frees, syncs and clears it, and it never touches the handler chain.

There is one side effect. SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE) sat inside the old call_once, and it does not belong in the shared helper, because destroying a window should not turn on WM events. So it moves out and runs on every WatchHostWindow call. Enabling an already enabled event should be harmless, though that is worth a quick check. The XSync before gFreeing is set stays, so that earlier errors are not mistaken for the colormap one, and the XSync after the free ensures the BadColor arrives while gFreeing still holds the id. gFreeing is a plain global, so concurrent destroys from several threads are probably still unsupported, the same as before.

A test should destroy a window whose colormap SDL has already freed and check that the run carries on. It should also install a custom handler after the first window is watched and confirm it is still in place after a destroy. Finally, it should check that an unrelated BadColor, or one raised in a forked child, still reaches the previous handler.